The benchmark suite times prefiltering and other engine kernels, but it does not yet cover the four-phase refinement step, which takes a planar picture and produces the four phase outputs. Without a measurement we cannot see how fast it is, or catch it getting slower, for either 8-bit or 16-bit input. I want benchmarks for both pixel types that run the whole refinement, both passes and all phases. They should report throughput per pixel the same way the existing benchmarks do.

Right now the file has templated benchmarks such as BM_prefilter, registered for uint8_t and int16_t, along with shared frame helpers like kWidth, kHeight and vpbench::pixels(). Nothing calls into the four-phase refinement engine, so its cost never shows up. I'll follow the same pattern: one template over T, with each type dispatching through if constexpr to the matching entry point, srFuse4_8u or srFuse4_16s. Both functions take a source picture, four destination PlanarImages and per-phase sigma and weight arrays. I'll pass 1 and 0 for the trailing arguments. The benchmark needs the header from engines/four_phase_refine.h.

The input should not be flat, because refinement on a constant picture probably takes trivial paths. I'll fill all three planes, looping y up to 3 * kHeight through src.p0 and src.step, with a blocky pattern reduced modulo maxOf<T>() so the values stay in range for both types. Sigma has to match the bit depth: 10 for 8-bit and 1280 for 16-bit, so both runs do comparable work. Weights are a flat 0.3 for every phase. The destinations are allocated once, outside the timed loop, so the timing excludes allocation.

Each iteration runs the whole refinement, and DoNotOptimize on p11.p0 stops the compiler from discarding the work. Items processed is iterations times vpbench::pixels(), which keeps the throughput figures comparable with the other entries. A full-frame refine is heavy, so milliseconds are a more readable unit than the default. This only measures speed; correctness of the refinement output belongs in the unit tests, not here.